The rain drop array is a global with the bare name `drops`, declared extern in a shared header. Its short, generic name is easy to clash with or shadow in other code, and it doesn't read as a global. It should follow a clear naming convention for globals, with no change in behaviour.

Right now the header declares `extern RainDrop drops[kDropCount]`, with `kDropCount` at 40. This file defines it, and `ResetDrop`, `DrawDrop` and `MoveDrop` each index into it by `i`. Any file that includes the header gets a global called `drops`. A local or parameter with that name elsewhere would quietly shadow it, and a reader can't tell at the call site that it is shared state. I'll rename it to `g_drops` in both the header declaration and the definition here, and update the three accessors. Wrapping it in a namespace or hiding it behind a getter would also work, but those change how other files reach it, and all that's wanted is a clearer name.

This is a pure rename, so drop movement, reset positions and drawing all stay the same. The risk is any other file that still refers to `drops`. The linker or compiler will flag it, but I still need to search the project for remaining uses. A test only needs to confirm that the build succeeds and that the rain still behaves as before.